Toolbar customization and persistence are still stubs. Saving, loading and removing toolbar state, restoring or resetting to the original layout, and drag-and-drop of buttons onto a toolbar all reach the "not built" placeholder in the toolbar source instead of doing anything. Working versions of these members are being provided elsewhere in the project. This file must stop defining them so each member has exactly one definition. The goal is a clean build in which these toolbar operations behave as real features, while every other toolbar behaviour stays as it is.

Right now this file gives the toolbar class a long run of member bodies that only call KTVP_NOT_BUILT with their own qualified name. They fall into three groups. The first is persistence: Serialize, LoadState, SaveState, RemoveStateFromRegistry, SaveParameters, LoadParameters and LoadLargeIconsState. The second is original and reset state: RestoreOriginalState, SaveOriginalState, LoadLastOriginalState, MergeOriginalItems, SaveResetOriginalState, LoadResetOriginalState and OnResetPrompt. The third is drag and drop: OnDragEnter, OnDragOver, OnDragLeave, OnDrop, FindDropIndex, CreateDroppedButton and DrawDragMarker. Any caller that reaches one of them hits the trap.

Those three groups are now getting real implementations in a separate source unit. If the stubs stay here, the same member ends up defined twice, and the linker will reject it. The fix is to delete these definitions from this file and leave the declarations in the class alone. Two other routes look tempting. One is to write the real logic directly in this file. That would pull registry and OLE drag-drop code into a file that is mostly small defaults and traps, and it would duplicate work being done elsewhere. The other is to wrap the stubs in a conditional so they compile only when the real ones are missing. That hides mistakes and leaves two places to keep in sync. One definition per member is simpler.

I should remove only the grouped members and leave their neighbours untouched. CanBeRestored keeps returning whether m_uiOriginalResID is non-zero. OnReset stays an empty body. AllowAltCustomization, OnBeforeRemoveButton, GetCount and AddCommandUsage keep their trivial bodies. The stubs beside them remain traps for now, including OnToolHitTest, DrawButton, NotifyControlCommand, AdjustLocations, DrawSeparator and RecalcLayoutInParent. The drag-drop helpers and OnResetPrompt are probably called only by the other members that are moving, so they belong with them rather than staying behind here.

The main edge case runs the other way from a duplicate. Several of these members are probably virtual. If any of them ends up with no definition at all, the build will fail with an unresolved external or a vtable error rather than a clear message. So I need to check, name by name, that every member I drop here has a matching definition in the new unit, with identical signatures. That includes the const on FindDropIndex, the const CPoint parameter, and the CKtvPRegistry& parameters. It is also worth checking whether this file still needs any include that only these stubs used, such as the registry helper or OLE data-object headers. Unused includes are harmless, but trimming them keeps dependencies honest.

Nothing else in this file has to change. The class declaration stays as it is, and callers keep using the same names. Build configuration does need a look. The new source unit must actually be part of every target that links this toolbar, or the missing-definition problem simply moves there.

For testing, the first check is that the project links with no duplicate or unresolved symbols for the toolbar class. Beyond that, a save-then-load round trip of toolbar state should restore the same buttons. RemoveStateFromRegistry should leave nothing behind for a later LoadState to find. Resetting a toolbar that CanBeRestored should bring back the original layout. A drag over and drop onto the toolbar should go through OnDragEnter, OnDragOver and OnDrop without reaching the not-built trap.